A popup list with many entries is slow. Opening a combo box whose list has a long run of choices, or loading a popup list whose entries come from XML, appears to redo the whole entry layout once per entry added. Every paint also draws every entry, even those scrolled far out of view. Entries read from a list's XML are not counted as part of the same file load as the list's controls. An entry with no image file and no resource id still tries to load a picture. Long lists should open and scroll in time proportional to what they show.

Today `CPopupList::LayoutItems` runs in full whenever it is asked. It walks every entry to decide `m_noDescriptions` and then places them all. `AddItem` probably asks for it each time. So `CDuiComboBox::OpenList`, which adds every `ComboChoice` in a loop, and `LoadFromXmlNode`, which adds each `item` child in turn, pay one layout per entry. The cost grows with the square of the list's length. Both paint routines, `PaintPopupBackground` and `PaintPopupContent`, also ignore the client rect they receive. They draw every entry after shifting it by `GetScrollOffset()`, whether it is visible or not.

For layout, I want a deferral that callers opt into, not a rewrite of `AddItem`. I'll add a RAII hold that counts nesting on the list. While any hold is alive, `LayoutItems` only records that it was asked and returns. When the last hold ends and something did ask, it lays out once. If nothing asked, no layout runs. Nested holds are needed because `LoadFromXmlNode` may run inside another hold. Doing the bulk work inside each caller would duplicate code, and a count handles nesting cleanly. The risk is lifetime. The hold keeps a reference to the list, so nothing that could free the list may run inside it. In `OpenList` I'll close the hold's block before `LoadContentFile`, whose handler may close the list. In `LoadFromXmlNode` the hold covers only the item loop, after the base `CDlgPopup` load.

For painting, the entries lie top to bottom in index order, so I can use the rect already passed in. A small static `EntryShows` takes the shifted rect and the client rect. It returns whether they overlap and sets a `below` flag when the entry starts at or under the client's bottom. The loops skip entries above the view and stop at the first one below it. The bounds are exact. An entry whose bottom equals `client.top` does not show, and one whose top equals `client.bottom` counts as below. I still need to check that every caller passes a client rect in the same coordinates as the shifted entry rects. Otherwise entries would vanish.

For the budget, `ControlBudget::Scope` now takes the name of the file being read so that limit messages can name it. Every existing scope gets updated to pass one. `CDlgPopup` passes `ContentSourceName()`, dialogs pass `XmlSourceName()`, and menus, tabs and panels pass their file name. `CPopupList::LoadFromXmlNode` will open its own outer scope with the same name around the base load. That way the list's controls and its `item` entries draw from one budget, as a single load. The base class's scope then is no longer outermost. I need to look at how `CDlgPopup` handles a spent budget in that case, since its comment expects the enclosing load to refuse it.

A smaller fix is in `AddItem`. It falls back to `CreateImageFromResource` whenever no usable image came from the file. I'll make that fallback happen only when `imageId` is nonzero, so an entry without any picture makes no pointless lookup.

Tests should cover several cases. Adding many entries under one hold lays out exactly once at the end. Nested holds lay out only when the outermost ends. A hold where nothing asked lays out nothing. `EntryShows` has exact edge cases at `client.top` and `client.bottom`, including the `below` flag. A scrolled long list paints the same visible result as before. Entries from list XML count against the same load's limits as its controls.